The server is about to make outbound reachability checks on behalf of callers. Nothing limits how often a single number or a single address can ask for one. We need per-minute caps, configurable separately for each number and each address, and shared across all server instances. Without them, a client could use the server to make connections out at will.

The limits header's LimitsConfig currently covers login cooldowns and registrations per hour, and AbuseLimits has no notion of reachability checks. I'm adding two per-minute counts to LimitsConfig, reach_checks_per_number (6) and reach_checks_per_address (12). I'm also adding AllowReachCheck(address, number), which counts the check only when neither key has used up its share this minute. The Directory builds its own AbuseLimits over the same store, so the counts are kept in the store rather than in memory. That way every instance sees the same counts, instead of each keeping a local bucket. I'm keeping the comment on Clock, just reformatted.

In the implementation, each key's recent timestamps are updated in one store update over a "cn:" key and a "ca:" key. If either key is full, neither is charged. A limit of 0 or less means no limit on that key. A store failure refuses the check. Tests should cover:
- the 7th check for one number within a minute is refused,
- the address cap applies across different numbers,
- a refused check leaves the other key uncounted,
- entries older than a minute stop counting.